With a large zoom factor, the desktop window that shows the phone's screen can come out bigger than the host monitor, so part of the emulated display ends up off-screen and out of reach. The window should never be larger than the host's screen. When the requested zoom is too big, it should be reduced to the largest value that still fits, but never below 1. The window should still fit after the phone's screen is rotated with F5, and the user should be told when the zoom was lowered.

At the moment the window is created directly at width_ * zoom_ by height_ * zoom_, where the size comes from GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN and zoom_ is const. Nothing compares that size with the host display, so a high zoom opens a window the user cannot see in full. I will check the display before CreateWindow is called. That means asking SDL for the desktop mode, so GetDesktopDisplayMode has to join the WINCE_SDL_FUNCTIONS list. zoom_ also stops being const. It is only written on the window's thread before the window opens and only read on that thread after that, so no locking is needed.

F5 swaps the sides of the phone's screen. Fitting only the current orientation could overflow after a rotation, so I will compare the longer phone side with the shorter display side. I will lower the zoom one step at a time while side * zoom is greater than room, stopping at 1. At zoom 1 the window can still be too big, and I accept that rather than scaling below native size. If SDL fails or reports a non-positive width or height, I keep the zoom the user asked for. When the zoom does change, a line goes to stderr giving the old size, the screen size and the new zoom. A test should fake GetDesktopDisplayMode and pin down the chosen zoom for each case: a square fit, a portrait or landscape mismatch, a display too small even at zoom 1, and a failing call.